Today only items inside a hot folder's "Priority" subfolder are treated as priority. A hot folder whose own path contains "Priority", such as one set up for "Priority Clients", has its items handled as ordinary. Users expect that wording in the path to mark everything in that hot folder as priority. Also, a "Priority" entry that is a symbolic link must not be followed into wherever it points, and nothing behind it should be handed over.

The scanner's test, priorityItemsFirstAndOnlyFromThePriorityFolder, currently fixes two things. Items under Acme's Priority subfolder, including a whole nested "urgent folder" of size 7, are handed over first. A destination named "Priority Clients" gets plain.txt handed with priority false. I am reversing the second rule: the word "Priority" anywhere in the hot folder's own path now marks its items, so plain.txt should come back with priority true while keeping dest "Priority Clients". I am renaming the test to say that. The other end-to-end test reflects the same rule with a hot folder under a "Priority jobs" path.

Once a "Priority" name can matter, a link carrying that name needs a case of its own. I add a "Linked" hot folder, cleared and recreated so it is empty, whose Priority entry is a symbolic link to a separate keys directory holding an id_ed25519 file. The scanner must not descend through it. The handed count stays at 4: normal.txt, urgent.txt, the urgent folder and plain.txt. That shows nothing from keys was picked up. I keep the existing Acme ordering checks unchanged. What the scanner does with the link entry itself, for example moving it to Errors as the integration test expects for linked files, is covered elsewhere, so I do not assert it here. The scanner code has to change with this test, both the path-based priority rule and the refusal to follow a linked Priority.